Several CLI subcommands repeat the same boilerplate. They reject leftover arguments with an "unexpected argument" usage error, and they point a data module at the --url with the shared proxy and certificate options. The copies can drift apart. Each subcommand should behave exactly as it does now, with that behaviour defined in one shared place so later commands reuse it.

Today runDataset reads the URL through requireUrl into a local, takes --provider, --param and --execute, and throws a UsageError naming args.rest.first() if anything is left. It then builds a Tdata_Mod and sets the service base to the trimmed URL, the proxy with its user and password, and the allow-invalid-certificates option. runLoader does the same module setup. The leftover-argument check is copied into login, notices, discover and check-version. I'm moving both into the common CLI code: a requireNoRest method on CliArgs, and a free function that configures a Tdata_Mod from CliArgs. It needs only a forward declaration of Tdata_Mod in the header. That beats a helper local to each file, since the repetition spans files.

The helper fetches the URL itself. Still, I keep an early requireUrl call in dataset and loader so a missing --url is reported before any other usage error, as it is now. Tests should pin down that ordering, the unchanged message texts, and that the proxy and certificate options still reach the module.